The test suites each carry their own copies of the same helpers. The leader-election health tests use a private TCP/HTTP client under their own namespace and their own way of capturing log lines. Other suites have a separate capturing appender for the logging wrapper and ad-hoc appenders written inline. The copies drift apart in names and in how they format captured lines. I want all suites, these tests included, to use one shared set of test helpers for capturing logs and making HTTP requests, with one consistent naming, and every existing expectation should still hold unchanged.

Today this leader-health test pulls in a local "TcpClient.h" and calls rtpproctest::HttpGet to fetch /health from 127.0.0.1 on the fixture's port. The result is an rtpproctest::HttpAnswer, whose status, contentType and body the table-driven test compares. Logs are captured with a plain LogCapture member. It is queried with Has for a single line and with Lines for the whole list, which the test uses to count the "not leader anymore -> quit" line. The set-up test for RedirectSets builds its own LogCapture locally and checks each case's error text with Has.

The duplication is the problem. Elsewhere, the logging-wrapper tests use a plogtest::CapturingAppender with lower-case messages() and records(). The real-time period tests define an inline appender called Lines that joins the severity and the message itself. The settings-stage helper describes its log lines "as LogCapture has them." Every suite invents its own vocabulary. I am moving all of them onto the shared testsupport helpers. There is a recorder with Texts, Messages, Records and Clear. LogCapture becomes a template that this file uses with its default argument, probably so a capture can target a logger other than the default one. The HTTP client moves into testsupport/Sockets.h. Here that means switching the include, using testsupport::HttpAnswer and testsupport::HttpGet in Health() and the loop, writing LogCapture<> for both captures, and renaming Has to HasText and Lines to Texts.

I could keep Has and Lines as aliases on the shared capture so this file needed no edits. But that keeps two names for one thing, and the point is one vocabulary across suites. HasText pairs with Texts, and distinguishes them from Messages, which gives the bare message without the severity prefix. I would rather rename at each call site. The other option is to leave TcpClient.h where it is and only change the logging. That leaves a second HTTP client beside the shared one, so I move it too.

The expected strings must stay exactly as they are, "INFO  10.0.0.5: Wait to be leader to start" and the rest. That puts a constraint on Texts: it has to produce the same severity-plus-message form that Lines produced, spacing included. If it differs even by padding, every HasText check fails quietly as "not found". The count of the quit line must remain 1, so Texts must also return every record in order, with no merging. WaitEndsOnceElected logs from a second thread, the elector, so the shared capture probably needs to take records from any thread the way the old one did. I should check that it does. HttpAnswer needs the same three fields, status, contentType and body, with the content type passed through verbatim as "text/plain; charset=UTF-8".

Other things must change alongside. The rtpproctest HTTP helper and its header probably become unused and should be deleted rather than left behind. The build for this test target needs the shared testsupport library in its dependencies if it is not there already. Comments that describe log lines by the old LogCapture method names should point at the recorder's Texts instead.

For tests, the existing ones are the check. The /health table covers each status code, content type and body alongside its log line. The quit line must appear exactly once, the election and quit-while-waiting paths must log the right lines and not the opposite ones, and each set-up refusal must log its error. All of them should pass with their expected text untouched. If any fails only on spacing or ordering, the fix belongs in the shared recorder's formatting, not in these expectations.